When a session ends, what its commands left running should end with it, and today not all of it does. A background process that calls setsid, or that otherwise leaves its call's session, is only named in the log and keeps running after the session is destroyed or the context is freed. Commands are also tracked by session ids, which the system can reuse once they empty. What a call starts, however it detaches, should be ended with its session, and a confined call should still be refused, with the reason, when it signals what earlier calls left running.

Today each call's shell starts its own session with setsid. When the shell is reaped, RememberLeftovers gets its pid, which is also the session id, and keeps it if SessionsWithProcesses says the session still holds processes. StartedByEarlierCalls matches targets against ProcessesInSessions, and for negative targets against the session ids, because a call's group id equals its session's. End signals those sessions. A process found outside them that still has the session's temporary folder as its TMPDIR gets logged through log_out_of_reach, with printable_name escaping its name and at most kMaxNamedOutOfReach named, and is then left alone.

The gap comes from tracking by session. A single `setsid sleep &` is enough to get out of reach. On top of that, everything is keyed by numbers the kernel hands back out: once a session empties, its id is free, and the code has to forget it in case a new, unrelated session gets the same number. Between the check and the signal there is always a window where the number may no longer mean what we think. Trying harder with the TMPDIR sighting would not fix this. It only finds processes that kept the variable, and killing by a pid read from /proc has the same reuse race.

So I want each call's shell to run under a keeper of its own (CallKeeper). It holds everything the call started as its descendants, including what called setsid or was forked twice and reparented, probably by acting as a subreaper. As long as it holds them unreaped, their ids cannot be handed to anyone else. The process runner returns a unique_ptr<CallLeftovers> in ProcessRunResult instead of process_session, null when nothing is left or nothing was started. The part stores these keepers in leftovers_ in place of process_sessions_. RememberLeftovers takes one, drops every held keeper whose Done() reports that its processes have all gone, and appends the new one if it is not null. StartedByEarlierCalls asks each keeper under the lock: HasGroup for negative targets, HasDescendant otherwise. It no longer copies ids out and calls back into the proc scanners. End takes the keepers and has them end every descendant: SIGTERM together with SIGCONT so stopped processes can act on it, then kLeftoverGrace, then SIGKILL repeated until none is left, bounded by kLeftoverSettle. The out-of-reach logging, printable_name, the EnvironmentSighting forward declaration and the process_session.h include all go.

Some edge cases. A call whose shell leaves nothing behind yields null and is not kept. A keeper whose processes exit on their own is dropped the next time a call finishes, so it is not kept until End. The temporary folder can still be filled by a process outside any call's tree, for example a daemon a command handed work to. kTempDirRemovalDeadline stays for that case, and its comment should say so instead of talking about processes that left the session. EndTogether should keep its single grace and deadline across all parts. I still need to check that its loop works with keepers rather than id lists.

Other places have to follow. The process runner's header comment should describe starting under a keeper in its own group. The stop and time-out behaviour, which signals that group, stays as it is. The file-level and class comments in this header should talk about keepers, not sessions. The Leftovers struct that take_leftovers returns holds a vector of keepers in place of its process_sessions.

The test should start a plain background server, a setsid'd loner and a double-forked orphan, and check that destroying the session ends all three. The KillAtEnd and OwnName helpers and the log-based expectations about the loner go away. It should also still check that a later confined call cannot signal the server and is told why, and that freeing the context ends what another session left, including from an unconfined approved call. A case in a pid namespace, where ids come back around quickly, should show that an id freed by a finished call is not attributed to an earlier call.